Several HR board test fixtures each repeat the same setup and teardown. Setup logs in an admin user and installs the HR module. Teardown closes any open HR boards, flushes events and restores the central hooks and the HR action hooks. The copies can drift apart. The wanted outcome is one shared place for this, so each test file keeps only what is particular to it.

MenuKadr, PlanKalendarzy and NarzedziaKadr each derive from FirmaTestowa and contain the same code. Each saves HakiCentrali() and HakiAkcjiKadr() as members. SetUp sets an admin Tuzytkownik and calls ZainstalujKadr. TearDown closes every top-level TKADforma, processes events and restores both hook maps before calling FirmaTestowa::TearDown. I plan a common base, KadryTestowe, that holds the saved hooks, does this SetUp and TearDown, and offers ZamknijPlansze for closing the boards. MenuKadr then needs no overrides. The other two fixtures call KadryTestowe::SetUp and KadryTestowe::TearDown and keep only their own work.

Order matters in teardown. Boards must close before state they depend on is released, so NarzedziaKadr calls ZamknijPlansze before resetting its centrala, and PlanKalendarzy calls it before resetting MC. Calling it again inside the base teardown should be harmless, since nothing is left to close. The existing menu, calendar and tool tests, passing unchanged, are the check. Other HR fixtures with the same copied code probably need the same treatment and still need a look.